The three of group 53 are tested on their own in the enemies scenario. The test has to start the battle directly on floor 19, because that floor's rematch event was not yet on the floor's event list. Floor 19's rematch event (1932) should now be covered the way the floor 4 and floor 12 rematches are: started by its event, fought to the end and marked done. Group 53 should no longer be fought as a bare stand-alone battle, so its coverage isn't duplicated.

Right now TheThreeOfGroup53EachTakeTheirOwnTurnsAndAreBeaten enters floor 19 and trains the front. It calls StartBattle(53) directly, and its own comment says why: the event was not on the floor's list yet. It then checks that the placed ids are 200, 201 and 202 with an empty fourth slot and that all three enemy gauges start at 0. Last, it wears them down and checks the fight runs to the end with the expected experience. The event-driven rematch scenario already covers floors 4 and 12 through a table of event id, group and enemy ids. Floor 19's event 1932 belongs in that table now.

I'm moving the case into the rematch events scenario rather than keeping both. The direct-start test existed only because the event path was missing. Keeping it would fight the same three twice and leave a comment that is no longer true. The rematch test gets renamed to cover four, twelve and nineteen. It gains the entry {1932, 53, {200, 201, 202}}, and its comment now says all three start from an empty gauge and that none earns the set's achievement alone. That file's header also names floor 19's rematch.

In this file, I'm deleting the group 53 test and taking "the three of group 53 together" out of the header comment's list of bosses covered. The other tests stay as they are. I should check that the shared rematch loop still checks the placed ids and that the event ends done. The explicit zero-gauge check probably needs a look: it may not carry over unless the loop asserts gauges.